Loading a WAV file today accepts files whose headers cannot be trusted: a PCM "fmt " chunk with zero channels, an odd bit depth, a rate of zero, or a block alignment and byte rate that disagree with the other fields, and an empty "data" chunk. Chunk sizes are not checked against the RIFF chunk's own size. When a file is refused, nothing says which file or why. The reader should take only consistent, playable PCM and leave a report-log line naming the file and the reason for any refusal. It should also work with no sound device present, so it can be checked on its own.

Right now DS_ReadWave opens the file with mmioOpenA and uses mmioDescend to find the "WAVE" RIFF, then the "fmt " chunk, then the "data" chunk. ReadFormat reads up to the 18 bytes of WAVEFORMATEX and demands at least 16 of them. Beyond that it checks only that wFormatTag is PCM, so channel count, bit depth, block alignment, rate and byte rate pass unchecked. ReadSamples checks the data size against the end of the file but not against the end of the RIFF chunk. For an empty chunk it still allocates one byte and reports success. Every failure is a bare false, so the only trace is the caller's generic EcLog line.

The cause is that the reader leaves chunk location to mmio and never asks whether the header describes something playable. I could keep mmioDescend and add field checks after it, but then I still could not say which chunk overran or where, and the RIFF size would still not bound the search. So I will walk the chunks myself. I read the 12-byte RIFF header, require "RIFF" and "WAVE", and take as the limit the smaller of the RIFF end (8 plus the stated size) and the file size. From offset 12 I read each 8-byte chunk header. I refuse any chunk whose size runs past that limit, and I keep the first "fmt " and the first "data". An odd-sized chunk is followed by a pad byte. The loop stops when fewer than 8 bytes remain, so a last chunk missing its pad is still fine. The position is kept as uint64_t so that a huge stated size cannot wrap it. The size check subtracts the body start from the limit, which the loop condition keeps in range.

The format check then requires PCM, 1 or 2 channels, 8, 16, 24 or 32 bits, nBlockAlign equal to channels × bytes per sample, a rate from 1000 to 192000, and nAvgBytesPerSec equal to rate × nBlockAlign. cbSize is forced to 0 as before. For the data, I trim a partial frame at the end using nBlockAlign, and I refuse the file if nothing is left, so the one-byte allocation for empty data goes away. Because the checks short-circuit in order, nBlockAlign has already been validated and is non-zero by the time the data is sized. I zero wave.m_Format up front so that a failure never leaves stale fields behind.

Each refusal goes through a single variadic helper that formats the reason and writes one ReportLog line with the file path. It probably relies on BoundedFormatV and LOG_BUFFER_SIZE already existing in the project, which I should confirm, and it needs the cstdarg include. The helper always returns false so it can sit directly in return statements. Unprintable chunk ids become '?' in the log, and a null path is turned into an empty string.

DS_ReadWave touches no device, so it can run in tests. DS_LoadWave and DS_Duplicate, though, call into g_lpDirectSound. To match the header's promise that every function does nothing and succeeds when there is no device, both get an early return that sets the buffer to null and returns true. The header comment and the DS_ReadWave declaration comment need updating to describe the exception and what the reader accepts.

Tests should build RIFF files with a helper that lets a chunk state a size different from its body and lets the RIFF size be overridden. They should pin down several cases: a chunk overrunning the RIFF end or the file; a RIFF size larger than the file; odd-sized chunks with pad bytes; an unknown chunk before "fmt "; missing "fmt " or "data"; a short "fmt "; and each format field being out of range or inconsistent. They should also cover empty data, a trailing partial frame being dropped, and a read with no device present.